When elevmap reads from a pipe or terminal, converted heights show up only after a large block of input has been read or the input ends. The next program in a pipeline waits needlessly, and interactive use shows nothing at all. Each line's output should appear as soon as that line has arrived.

Today run_elevmap takes a FILE* and hands it to make_line_reader. The reader's refill calls fread for the whole free space of a 1 MiB block, and fread keeps reading until it has everything, end of file or an error. A slow writer therefore stalls us until a megabyte has accumulated. The output sink is buffered too, so even lines that have already been converted sit in memory. I'm switching the reader to InputSource and to read_some, which returns what one read gives. Compaction now happens only when the block is full behind the unread bytes. Before a read that may wait, the reader calls before_wait. I set that to finish_output(sink) here so that converted heights are written out before we block. I don't flush after every line, because that would cost far too much on files.

set_binary_mode for the input now takes the fd and is called only when in.fd >= 0, since a source may have no descriptor; the output still goes through set_binary_mode(out) every time. The header declaration changes to match. Whoever calls run_elevmap has to build an InputSource, and that still needs a look. A test should feed lines through a pipe that is held open and check that the output for the first line arrives before the pipe closes. It should also check that fragmentation into short reads leaves the pieces unchanged, including lines longer than line_piece_limit.